When a clerk types a quantity in the list's quantity cell that is not a number, the dialog quietly does nothing. Examples are "abc", or "0.5" under a decimal comma. The cell keeps its value, but the clerk gets no word. I want such input refused with "La Cantidad no es un Número" under the title "Carga de Datos", as other quantity windows do. A cancelled or empty answer should stay silent.

In Lib_FrmCons3::cantidades, the step reads the answer through cantidadEscrita under the regional settings. When that yields no value, it returns at once, and the comment lumps together three cases: cancelled, empty, and not a number. So a typo is indistinguishable from a cancel, and the clerk thinks the quantity took. The lot dialogs now refuse a non-numeric quantity with the same text, so this window should match them.

I'll keep the single early return so the cell is untouched in every case. Before it, I'll show a vbCritical, vbOKOnly box only when vb::Trim of the raw answer is non-empty. That separates "nothing typed" (cancel or blank, no box) from "something that isn't a number" (box). A test should run under Spanish-Argentina settings and check each case. "1.234" becomes 1234,00 and "2,5" becomes 2,50 with no box. "0.5", "12.5" and "abc" each raise exactly one box with that text and title, and leave the cell alone. An empty answer leaves the cell as it was and shows no box.